The skin control definitions repeat the same blocks of ini keys in several places. The four corner points appear by hand in more than one control, and the six up/down button rectangles appear in four controls. The section load and save code is also written twice, once for controls and once for skin objects. A change to a shared key group has to be made in every copy, and it is easy to miss one. I want each shared group and the load/save sequence defined once, with every key name, value and key order in the skin files left exactly as it is.

Right now TspDataSkinControl has its own LoadFromIni and SaveToIni. Load builds a TSkinIniIo over the section named IDName and calls Exchange. Save erases that section first, then does the same. TspDataSkinObject has the same two methods, nearly line for line. The Exchange bodies have their own repetition. TspDataSkinCustomControl and TspDataSkinTabControl both spell out lefttoppoint, righttoppoint, leftbottompoint and rightbottompoint. TspDataSkinUpDownControl, TspDataSkinListBox, TspDataSkinScrollBarControl and TspDataSkinSpinEditControl each list the same six rects, from upbuttonrect through downdownbuttonrect. Fonts already go through the Font helper and io.FontGroup, so that part is done.

The repetition has one cause: nothing owns these groups, so every Exchange carries its own copy. The load/save pair is copied for the same reason. The two definition hierarchies have no common base that knows about a section name. I follow the FontGroup pattern. TSkinIniIo gets CornerPoints, which takes a prefix like FontGroup does, and UpDownRects, which writes the six rects in their current order. It also gets StretchFlags, which other definition files can use. All four classes with step buttons then make one UpDownRects call. The custom control and the tab control make one CornerPoints call with an empty prefix, which produces exactly the old key names.

For load and save, I add an abstract TSkinSectionDef next to TSkinIniIo. It has a virtual destructor, LoadFromIni, SaveToIni, a pure virtual SectionName and a pure virtual Exchange. TspDataSkinControl and TspDataSkinObject both derive from it and return IDName from SectionName, so the section each one touches stays the same. I considered keeping the two pairs of methods and having them call a free helper. The base class is cleaner because the Exchange override already acts as the hook. Their own virtual destructors and the Load/Save declarations go away, and Exchange becomes an override. Because derived classes already override Exchange, every subclass should pick this up without any edits. I still want to check that nothing outside these classes calls LoadFromIni or SaveToIni in a way that depends on the old declaration site.

Order matters because SaveToIni writes keys in Exchange order after erasing the section. The grouped helpers emit their keys in the same sequence as the hand-written lines. Each call sits where its block used to sit. In TspDataSkinTabControl that is after bgpictureindex and before tableftoffset. In the list box it is after the caption font and before checkbuttonrect. In the scroll bar it is after trackarea and before thumbrect. So saved output should come out byte-for-byte the same. None of the point or rect reads had explicit defaults, and the helpers call Point and Rect the same way, so defaults do not change either.

The object definitions file gets the matching edits, using FontGroup for the caption, menu item, main menu item and label fonts. I need to look closely at the label, because its old key was spelled "fontName". Whether that still reads the same depends on how the ini lookup treats case, so I need to check it.

A test should load a control section with corner points and all six step-button rects, then check every field. It should save the control into an ini that already contains a stale key in that section and check that the key is gone. It should also check that the written keys appear in the expected order. A round trip through a tab control and a scroll bar should then produce identical text before and after.